Dropping a path onto the path field stats the dropped entry right away on the UI thread. If the file system behind it is slow or hung, such as a stalled network mount, the whole window freezes. The drop should never block the interface. The field should show that it is waiting, then apply the directory when the answer arrives. If the user has typed something else in the meantime, the late answer should not overwrite it.

Today `droppedDirectory(const QMimeData&)` takes the first local path and calls `::stat` on it directly. It returns the path itself for a directory and the parent from `util::GetParentPath` otherwise. It returns nullopt when stat fails. That stat is the blocking call. Moving it somewhere off the UI thread is awkward while the function owns both the file-system query and the path arithmetic. So I am reducing it to a pure function, `droppedDirectory(path, isDirectory)`, and dropping the `sys/stat.h` include. The caller in `PathField::dropEvent` then asks whether the path is a directory through its asynchronous lookup helper and passes the answer in. It shows a waiting state until a late answer comes. If an edit happens in between, that late answer is discarded.

The vanished-entry case changes hands. The pure function no longer reports it, so the caller has to leave the text unchanged and refresh its hint. The header comment needs the same update. Tests should check that a directory path comes back unchanged, that a file gives its parent, and that an entry in the root gives "/", all without touching the disk. Any existing tests that call the old QMimeData overload probably need a look.